When a song is brought into the editor and written back out, system-exclusive and meta events (lyrics, text, tempo, meter and the like) that sit on a song tick between the engine's coarser time steps lose that offset. They come back snapped onto the coarse grid, even if the user never touched them. The fine placement should survive a round trip for events nobody moves, and a tempo or meter just after tick 0 must stay a separate event.

In ConvWrkEvnt, the song time is converted to host ticks with TimeConvert. The result goes into the work event through SetTime(time, 1), and the remainder below the engine's step is dropped. For exclusives and meta events this means the write-out puts them at the coarse tick. For example, a lyric at one tick past a step lands on the step itself. I plan to compute the remainder as e->Time minus inBlk times the client beat multiplier from s_pEditorMgr. I only do this when the multiplier is positive and the time is non-negative, and I only store the remainder when it is strictly between 0 and the multiplier. Only the exclusive and meta cases record it, and notes stay as they are.

I store the remainder on the work event together with the time it belongs to, rather than adding it to the time. That way any move of the event quietly invalidates it, and moving back restores it. The output side adds it back in preproConvEvnt and rechecks the bounds. ConvEvnt must stop treating an event at engine time 0 with a nonzero rest as the first-tick meter or tempo, because otherwise a tempo at tick 1 would overwrite the remembered one. Tests should pin down three things: copies and CopyForCore keep the rest, a moved event reports 0, and moving it back restores the rest.